The string tests measure text only in the regular system font. Nothing checks that the small and mini theme fonts actually measure smaller. A build could treat all three sizes the same and still pass, as long as UseThemeFont accepts them. I want the tests to require that each theme font measures text smaller than the one before it. That check belongs with the existing measuring and font tests.

Right now the line-break test's size helper always calls GetThemeTextDimensions with kThemeSystemFont. It checks that LF, CR and CR LF each start a line, so three lines are three times as high and as wide as the widest line. A separate test checks that UseThemeFont returns noErr for kThemeSystemFont, kThemeSmallSystemFont and kThemeMiniSystemFont, and paramErr for font 2. So the three fonts are known to be accepted, but not known to differ. I'll give the helper a ThemeFontID parameter that defaults to kThemeSystemFont, so the existing line-break loop stays unchanged. Then I'll measure "Wide line" in each font and require small to be less than system and mini less than small.

The comparison is on std::pair of width and height, so it is lexicographic. Width decides, and height matters only when widths tie. That is looser than requiring both dimensions to shrink, but it still rules out all three fonts measuring the same. It also avoids assuming exact metrics. Since the font claim is now about measuring, I'll fold the old font-only test into the measuring one. The test becomes LineBreaksStartLinesInTheThemeFonts, with the comment saying there are three sizes, each smaller than the one before. The UseThemeFont check, including paramErr for font 2, and the later note that measuring needs somewhere to put the size carry on in the same test.